Three option parsers each carry their own copy of "find an option by name or alias" and "list the option docs", and the copies have drifted apart. One keeps scanning after a match, so the last match wins. Another calls strcmp on an alias without checking it is set. Lookup and doc listing should behave the same everywhere.

Right now this file has a private FindOption in its anonymous namespace that returns the first row whose pszName or pszAlias matches, skipping a null alias. CCliOptions::OptionDocs copies each row's doc into a vector by hand. CSimOptions does the same doc copy, but its inline lookup has no early return, so a duplicated name would resolve to the last row. The brem help check passes pszAlias straight to strcmp, which breaks as soon as a row has no alias.

I'll put FindOption and OptionDocs into the shared header as templates over `const TRow (&)[N]`, where each row holds its SOptionDoc as `doc`. That lets each table keep its own row type and handlers, and lookup still hands back the row rather than just the doc. A plain SOptionDoc list would lose the handlers. To fit that shape, brem's table needs a small wrapper row. Inside the member functions the call must be written `::OptionDocs`, because the member name hides the free one. I still need to check that the header includes <string> and <vector>. Tests should pin down that a name or an alias finds the first matching row, that a null alias never matches, that unknown names return null, and that the docs come out in table order.